The test helpers can only run a command with its standard output and error output merged, so a test cannot check what ffprobe prints on each stream. Tests also need to read a file's bytes, and to check the parsing of probe output directly from text, without probing a real media file.

Today `Run` hands the command to `popen` with " 2>&1" appended. That redirect attaches only to the last simple command, so in a command list the earlier commands' errors escape. `popen` also gives me a single stream, so I cannot get stdout and stderr apart from it. My plan is to keep one internal capture routine and wrap the whole command in a brace group with its stderr redirected. For `Run` the target is "&1". For the new separated runner the target is a file under a build-tree tmp folder. I read that file back, remove it, and return stderr through the new `ReadFile`, which yields empty text when the file cannot be read. A file is simpler than juggling a second pipe. The file name must be private per process and per call, and `Make`'s temp name, which currently uses only the pid, needs the same counter. I also document that `Run` returns -1 on abnormal termination, since `WIFEXITED` already gives that.

For probing, I expose a parser for ffprobe's default section output that works on a string. Its contract is that the result is ok only if the text holds a complete FORMAT section and every section closes in order; anything else gives an empty result. `ProbeMedia` should probably call this parser, which still needs a look. Tests should pin truncated output, an unclosed or mismatched section, output with no FORMAT section, and that separated stderr never leaks into stdout.